When the program fills a byte-limited line edit or plain-text edit with a value that is already past the limit, the value is shown whole. As soon as the operator touches it, the edit cuts the entire value down to the limit. Even pressing Backspace to shorten it does this. The operator cannot trim such a value one character at a time. Deleting, or any edit that does not make the text longer in bytes, should be accepted as typed. Typing or pasting into an over-long value should keep the existing text unchanged and leave the cursor where the insertion would have gone.

Today both `LimitGbkBytes` handlers accept a change only when `GbkByteCount(text) <= maxBytes`. For the line edit a change is also accepted whenever the edit is not modified. Anything else goes to `Fit`. `Fit` separates the common head and tail from the inserted part and computes the budget left for the insertion. When head plus tail alone already exceed `maxBytes`, the budget is negative, and `Fit` falls back to `CutToGbkBytes(after, maxBytes)`. That truncates the whole text and puts the cursor at its end. A Backspace in a too-long program-set value therefore does not remove one character. Instead it chops the value down to the limit, and typing a character into it does the same.

I want the acceptance test to compare against the last accepted text, not only against the limit. I will add a small `Allowed` helper. It passes a change when the new text fits, or when its byte count is no larger than that of `*accepted`. Deletions, and replacements that do not grow the byte count, then stand even while the text is over the limit. Edits that grow the text still go to `Fit`. When its budget is negative, `Fit` should drop the insertion and return `head + tail` with the cursor at `head.size()`. That is the old text minus any replaced selection, so it never grows. When the budget is non-negative, `Fit` keeps its present behaviour of shortening only the inserted part. Both the `QLineEdit` and `QPlainTextEdit` handlers should use the helper.

The tests should pin down the password case. A program-set value longer than the limit stays whole. Typing "t" after it leaves it unchanged, and Backspace removes exactly one character. Since the batch dialog's name and remark edits are moving to `LimitGbkBytes`, probably its test should also cover pasting a too-long name into an empty edit and keeping only what fits.